Several sources, including the geometry helper and the tests around rebuild, spans, frame splitting and hit/link units, don't match the project's formatting style. Some lines run past the line limit, a short call is split for no reason, and trailing comments in test blocks are misaligned. A formatter run therefore rewrites them, which clutters reviews. The code should match the formatter's output with no change in behaviour.

In the geometry helper, the signatures of `newBarCorners` and `cellRectAt` sit on one line each, longer than the column limit the rest of the file keeps to. Meanwhile, inside `cellRectAt` the `*rect = rectFromCorners(segment(...))` assignment is broken across two lines even though it fits on one. The tests have the same drift. Some long `EXPECT_NEAR` and `expectSameSymbol` calls overflow. The `// 5`, `// 8-11` style trailing comments on consecutive `addBar`/`addPane`/`addSash` calls aren't aligned as a group. The brace-initialised case table in the point-in-polygon test has padding the formatter would drop. The likely cause is hand edits made without running the formatter afterwards, so the files no longer round-trip.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the result is whatever the tool produces and stays stable on the next run. Hand edits could easily pick a wrapping the tool would undo. The risk is touching semantics, so I need to check that every change is whitespace or line breaks only. No tokens move, no expressions regroup, and comment text stays word for word. Other files may drift the same way and are probably worth formatting in the same pass. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.